When someone adds a rate row in the rates grid or with the navigator bar, the new row has no key. The default rows get 0 for their key, which asks the database for the next one. New rows need the same default. A new row that nobody then edits should still be dropped, not posted.

Today TClientDataSet sets up a new row in insertRowAt: it switches to dsInsert, places the cursor, and notifies listeners. It never lets the owner give the row default values. openRates sets AJCI_ID to 0 explicitly, but rows started from the grid or the navigator leave the key empty. I could patch each UI entry point. A single per-dataset hook that fires on every insert or append, before StateChanged and DataChanged go out, covers all paths at once. DataModule can then register it on CAjuste to write 0 into CAjusteAJCI_ID.

The tricky part is modified_. Field writes set it, and an untouched new row is dropped only while modified_ is false. So insertRowAt has to reset modified_ to false after the handler runs. The handler is an empty std::function by default, so datasets without one behave exactly as before. Tests should check three things: an appended row shows the default key, cancelling or leaving an untouched new row still drops it, and editing it afterwards posts it with that key.